The HUD editor's live reload of the selected program is unreliable. On platforms whose file clock epoch lies ahead, modification times can be zero or negative, so an edited file is never picked up. After picking another program, the first disk check can wait the full reload period. Separately, drawing looks up every uniform by name on each draw. Edits should show up right away, and the per-draw lookups should go.

Today each HudProgram keeps `modifiedTime`, with 0 meaning "not seen yet", and the disk helper also returns 0 when the file is missing. Because the file clock's epoch may lie ahead, a real time can be negative. A check like `modified <= modifiedTime` then always holds against 0, so a changed file is never reloaded. I am keeping the time and adding a separate `modifiedSeen` flag, and the disk helper will report presence through its return value instead of a 0 time. `reloadClock` also comes from the previous selection, so a newly selected program can wait up to `kReloadPeriod` before its first look. I am treating 0 as "never looked" and resetting it whenever the selection changes.

For uniforms, SetUniform calls glGetUniformLocation and glGetUniformIndices by name on every call. I am caching a location and GL type per name in fixed slots on the HudProgram: one for `bSTATIC`, three colour slots, and one for seeds. The cache is keyed by the GL program it was filled from. A recompile may hand the new program the old program's GL name, so the reload has to clear `uniformsOf` explicitly; comparing names alone would go stale.

A test should write a changed file, select the program through the editor, and check that the program recompiles with the new text on that first look.